A split Server2 that runs without a shared key takes a relay on its source address alone, and it trusts the relay's claimed request length and PADDING size. A 78-byte relay with a zero MAC, claiming a 0xFFFF-byte request and 1420 bytes of PADDING, makes it send 1500 bytes to whatever client the relay names. Separately, nothing stops an answer or a relay from going to a broadcast address, to 0.0.0.0/8 or multicast, or to one of the pair's own sockets. Unkeyed answers should stay within four times the relay, and those destinations should never get anything.

Today `Handle` clears the output and goes straight to telling STUN from our own protocol. It never looks at who sent the datagram. `HandleRelay` and `HandleStunRelay` do the same with the client a verified relay names: once `Verify` or `VerifyStun` returns Accepted, the only remaining check is the rate limiter. After that the answer is built for `r.clientAddress`/`r.clientPort`. In the STUN case, `r.requestLength` and `r.paddingLength` are passed to `AddStunResponse` unchanged. With a key, those fields are covered by the MAC and come from Server1. Without a key, the verifier can only confirm the source address. So anything sent from the partner's address sets the claimed request length and the padding, and can set them well beyond the relay's own size.

For destinations, I'll add one predicate, `MaySendTo(addr, port)`, and call it in three places: on the source at the top of `Handle`, and on the named client in both relay paths, after verification and before the limiter spends a token. It rejects anything `PeerAddressProblem` (from address_text.h) flags, anything in `m_roles.localBroadcasts`, and any address:port that equals one of the pair's configured STUN sockets. The socket comparison needs care on a split Server2, because it only guesses Server1's sockets. There I compare only against ports for which `IsLocal` is true. A Server1 knows Server2's sockets, so it checks all of them. Zero entries in `stunAddress` are skipped so that unconfigured slots don't match. Filtering in one place is better than adding checks at each send site, because every send path runs through these entry points.

These refusals need their own outcomes so the counters show them. I'll add `DroppedBadSource` and `RelayBadTarget`, with the names "bad_source" and "relay_bad_target" appended to the table in `OutcomeName`. The enum and `kOutcomeCount` have to grow in step, or the lookup returns "?".

For size, when `m_verifier->Keyed()` is false I refuse any relay whose `paddingLength` is not `kRelayNoPadding`, returning `StunOversized`. Otherwise I clamp the request length to the relay's length `len`. The relay then counts as the request itself, and the existing four-times bound in `AddStunResponse` applies to it. I considered trusting the claimed length up to some cap, but with no key there is nothing to anchor a cap to.

Server1 has to match this, or it would relay padded requests that an unkeyed Server2 then drops. In `HandleStun`, when the request will be relayed, carries PADDING, and the signer is unkeyed, Server1 lists PADDING among the refused attributes. That is the same way it already refuses CHANGE-REQUEST when it cannot serve it. This branch dereferences `m_signer`. I believe `relay` implies a signer, but I need to confirm that against how `relay` is computed just above. A keyed pair keeps its current behaviour.

The tests should pin the following. A handler-level table covers the unkeyed 0xFFFF-with-1420-PADDING case, a small padded case, and the RFC 3489 form claiming PADDING: all three return `StunOversized` and send nothing. The two unkeyed no-padding cases, modern and RFC 3489, are accepted and answered. A keyed row with 1420 of PADDING is still answered at full size. A fixture option for the key, plus a local broadcast passed to `ParseServerArgs`, lets tests cover a broadcast source and a broadcast relay target. The binary test for an unkeyed Server2 checks that the victim gets exactly one datagram, no larger than four times `kRelayStunLength`. The fuzzer should check that an accepted relay answers only the client it names and, when unkeyed, stays within `kStunMaxAmplification` times the relay.